If a take is exported under a name longer than the folder's file system allows, the export goes wrong. It writes the audio to a temporary file, the move to that name then fails, and the user gets a message about replacing a file when there is none to replace. The export should refuse such a name at once, with the same message it gives for a file it cannot open, and leave nothing in the folder. The limit counts UTF‑8 bytes, so names made of multi-byte characters must be judged the same way.

Today writeWavFile checks the bit depth and the folder. It then writes a temporary file beside the destination and moves it into place. A name the file system cannot hold only fails at that move, after the work is done, and the error that comes back speaks of replacing. My plan is to ask the folder its name limit before any writing. On Linux, Mac and BSD, pathconf with _PC_NAME_MAX gives it. If the name's UTF‑8 byte count is over that limit, the export returns text::openFailed. A limit of zero or below is taken to mean no limit, and on other platforms the check always passes. I put the check in a helper, folderHoldsName, called right after the bit-depth check.

I count bytes, not characters, because the file system limit is in bytes. I compare against the folder's own answer and not a fixed 255, since limits differ between file systems. Waiting for the open or the move to fail is the other option. It costs a wasted write, and the failure surfaces as a replace error.

The test takes the limit from the scratch folder the same way and checks that it is more than 8. It then tries three names: one byte over in ASCII, one byte over built from three-byte characters padded with ASCII so the total lands exactly, and one far over. Each must return text::openFailed and leave the folder empty. A control name exactly at the limit must export with an empty result and leave the file in place. That pins the bound as "greater than", not "greater than or equal".